The station's Print menu pauses and resumes its timers by hand, apart from the one place where every window's pause is meant to be stated. It should follow a stated row like everything else, so the behaviour is defined and testable in one place.

Right now the mnuPrint handler in wirePrinting calls station::switchTimers(false), opens PrinterDialog::choose, then station::SetTimer(). That is a hand-rolled pause. It sits outside the stationPauses table, which its own header says is the single place that states which timers each window pauses and whether it resumes. The printer dialog is no window of the station's own, so installStationPauses can't catch it by objectName. I'll give it a row named after the menu item, "mnuPrint", with Timer1Off | Timer2Off on opening and Resume on closing. I'll wrap the dialog call in app::whilePaused("mnuPrint", ...). I won't write another switchTimers/SetTimer pair.

The include of common/station_control.h can go from this file, since the pauses header now pulls it in. A test should trigger mnuPrint with the dialog answered Cancel. It should check that both timers are off while the dialog runs and that only the clock is back afterwards. The cancelled path matters because the resume must still happen when no printer is chosen.